Restoring a set from a backup file checks only tables and columns. It does not check the vouchers themselves. A file whose lines refer to accounts missing from the chart, whose debits and credits differ, whose amounts overflow, or whose recorded line counts, line numbers and totals are wrong can be loaded, and posting and the books then fail on it. Such files should be refused with a clear message naming the voucher. Restore should also get faster on large sets. A restore killed partway must leave every row and index of the set untouched. A killed backup must leave no journal beside its part file.

The tests put vouchers into the account table without the per-line total and linecount columns. The embedded-set round trip even inserts a single debit line of 4200 with no matching credit. Once restore checks vouchers as a whole, those fixtures are no longer valid input. So each fixture has to become a proper balanced voucher: two lines numbered 1 and 2, with the voucher total and a line count of 2 on every line. The embedded test's expected row count goes from 3 to 4 because it now inserts two lines.

Validation moves up from "the table has the column" to "the voucher makes sense". I want the crafted-backup data table to pin each message exactly. The cases are: an itembm that is not in the chart, a null itembm, debit and credit sums that differ (1234.56 against 1234.55), a single amount beyond the money range, including the largest 64-bit value, a wrong or null linecount, line numbers that are not 1 to n, and a total that disagrees with the debit sum. The subtle case is overflow. Each of twelve lines holding 900000000000000000 fits on its own, but their sum passes 64 bits, and a wrapped sum could look balanced. The check therefore has to refuse the voucher total as out of range rather than trust plain addition. The crafted rows copy an existing line with a new pzfl to build that voucher.

For speed, the restore is going to set the set's indexes aside while rows are copied and rebuild them afterwards. On SQLite it will probably attach the file and move rows in one statement, with a large page cache for the index builds. Dropping indexes is what makes a killed restore dangerous. If the process dies after the drop, the set could be left without indexes. So the drop must happen inside the same transaction as the copy, and a kill must roll everything back. The test stops the child once the account table is copied, kills it, and compares every table and the full index list with what was there before. It then restores again to prove the set still takes the restore. I assert that more than 20 indexes exist so the comparison cannot pass on an empty list. The plain round-trip test also compares the index list before and after.

To run the kill scenario for restore as well as backup, I generalise the child-process entry point. A second environment variable selects restore, and a shared helper marks the started file and then sleeps forever once a named table has been copied. A small helper starts the child, waits for the marker and kills it, so the backup test loses its inline process code. main has to recognise either variable.

The killed-backup test changes its expectation. The part file should now carry no journal, probably because it is written without one, and its contents are never taken for the real backup anyway. I pin the exact listing of the files named after the backup: the backup, the part file and the marker, and nothing else.

Because backup files may no longer carry the secondary indexes, the crafted cases that drop them must use "drop index if exists", or they fail before reaching the check they are meant to test. Listing indexes per table goes through the dialect's index query, so it works on each engine. I still need to confirm that query returns name and definition in its first two columns.